The Linux file-access code declares zero-initialised `struct stat` locals in a form that some toolchains or analysis tools misread or reject. It should build cleanly there while still zero-filling each `stat` buffer before use, so nothing else changes.

`LinuxFiles` declares a `struct stat` local in four places: `statusOf`, `exists`, `fileSize`, and the copy routine that checks its source descriptor with `::fstat`. Each one uses direct-list-initialisation with empty braces after the variable name. That form is valid C++, but naming `stat` through `struct` (the type and the function share the name) and then putting braces right after the variable is probably what some compilers or tools trip over, reading it as the start of a class definition.

I'll switch all four to copy-list-initialisation with `= {}`. It still value-initialises the aggregate, so every field starts at zero. This fixes the parse and keeps the fields zeroed even when `statAt` or `fstat` fails partway. A plain uninitialised declaration would also parse, but it would drop that zeroing. I'll search the rest of the project for the same pattern. For a test, the build needs to pass on the affected toolchain, and the existing status, exists, size and copy checks should give the same results as before.